Several main-form tests pass or fail depending on how fast the machine runs them. One playback test waits on a hand-rolled clock with a 20-second limit. The progress-report test reads the clock again before each report, so slow steps in between move the report times. The recording test lets playback keep running while the windows are inspected. The tiled-window test compares the screen with each window's own paint while selection outlines keep marching, and its short waits can give up too early. These tests should give the same result on slow and fast machines.

Right now the idle-timer test keeps its own QElapsedTimer and spins QApplication::processEvents in 5 ms slices. It stops when the condition holds or after 20000 ms. When the loop runs out it does not fail by itself. Only the later EXPECTs catch it, and on a slow machine 20 seconds may not be enough. QTest::qWaitFor already gives a polled wait with a limit, and other tests in the file use it with 60000. So I'll use qWaitFor in both loops, the one waiting for the active nonzero interval and the one waiting for kPausedPollMilliseconds. I'll wrap each in EXPECT_TRUE so a timeout is reported where it happens. The QElapsedTimer include can then go. The limit is only there so a broken build does not hang forever. It is not a timing assumption.

In ATickWithAPopupOpenPlaysButReportsNoProgress, each ReportPlaybackProgress call reads timeGetTime() again and adds 5000, 10000 or 10500. The test is really about the spacing between those report times. The last check expects a report 500 ms after the previous one not to be due. Fresh clock reads add the time the steps, popup close and event processing took in between. On a slow run that time leaks into the gaps and can push the last report past the one-second threshold. So I'll read the clock once into `now` and give every report an offset from it. Then the gaps are exactly what the test means.

In the recordings regression, playback is still running while the test rebuilds the window list and checks what paints outside the windows. If that inspection is slow, later steps or the end-of-playback report can happen in the middle and change what is on screen. Pausing playback with SetPlaybackPause(true) right after the IsPlaying assertion freezes the state. The later EXPECT_TRUE(IsPlaying()) should still hold, because pausing is not stopping. The idle-timer test above does not show this: it checks IsPlaying only before setting pause, and after it looks only at the paused poll interval. The 500 ms qWaitFor for paintedOutside() == 0 is too tight for slow machines, so it goes to 60000.

In the tiled-window regression, the recordings leave selections behind. Their outlines march on the main form's 50 ms timer. The test compares the screen with what each window paints on its own. If the outline moves between a window's last paint on screen and the grab, the two differ for reasons that have nothing to do with tiling. Stopping Timer1() after the windows are collected holds the outlines still. That beats masking out the selection pixels, which would hide real differences in exactly the areas that matter. The 1000 ms wait per window becomes 60000 too. Once the paints requested by tiling have run, the pictures agree.

Edge case: I should make sure stopping Timer1 does not break anything else later in that test, since nothing restarts it. The test ends after the comparisons, so probably nothing depends on it, but that still needs a look. Also, qWaitFor returns as soon as the condition holds, so the longer limits cost nothing when things work.

The tests should pin down the same behaviour as before: the idle timer's interval while playing and while paused, the report spacing measured from one clock reading, no painting outside the windows, and every tiled window matching the screen. The only difference is that none of these results should depend on the machine's speed.